The clock-radio window class on Win32 has grown into one large piece: it paints the face and caches fonts and pictures, turns mouse messages into design points, keeps tooltips, remembers what screen readers were last told, and runs timers and posted handlers. It also holds its window as a bare handle and leans on WRL's ComPtr where the rest of the platform code has its own owning helpers. I want the window to own its handle, route each kind of message to a focused part, and use the project's shared ownership helpers, so each piece is smaller and easier to reason about.

Today ClockWindow does almost everything itself. It paints through paint, drawPicture and drawLabel. It keeps a map of Gdiplus bitmaps by name and a map of fonts keyed by name, boldness and pixel size. It converts mouse positions with designPoint and runs mouseDown, mouseMove and mouseUp. It creates tooltips in addTooltips, moves them in placeTooltips, and keeps their wide strings alive in m_tips. It also tracks m_toldFocus and m_told so notifyChanges only tells screen readers what changed. The window itself is a raw HWND. A flag, m_releasing, whose exact role is unclear from the header, probably guards teardown. The header carries map, tuple, string and vector includes only to serve those members.

The cause of the sprawl is that each concern shares the class's private state, so a change to painting or to screen-reader bookkeeping means reading the whole window. The handle is a second problem. Nothing but discipline ties DestroyWindow to the member, and a raw HWND can outlive the window it names. Posting has the same kind of risk. post hands the message a handler owned through lParam, so a message that never gets dispatched, for example because the window went first, probably leaks that handler.

I want the header to show routing and nothing more. Painting goes to a painter that owns the picture and font caches. Mouse messages go to a mouse part. The tray callback has its own handler. Screen-reader bookkeeping moves beside AccessibleWindow. Tooltips become an object that owns its texts. The scale becomes a small type with a factor(), which scale() forwards to. Posted handlers live in a queue the window owns, and kPostedMessage now only says there is work to run, not which handler. That makes post non-const, since it pushes into that queue, and nothing is lost if a message is dropped. The tooltips can only be made once the window exists, so I hold them as an optional and avoid a half-built object. Splitting into sections inside one source file would be cheaper, but the state would still be shared, which is the actual problem.

For the handle I use the owning window type from the shared Owned header, and I add destroy() as the single path that gives it back and ends the message loop. After that, messages go to the system alone. Ordering matters here. The accessible object must be disconnected before the handle goes, because a screen reader may still hold a reference. Posted work that arrives after destroy must not reach a dead window. The handle() accessor returns m_window.get().

This reaches other files. Owned.h moves under platform/win32 and takes in what ComRef.h held. Every file that included ComRef.h has to switch to it, including the audio code, file reading, picture loading, single-instance and dialogs code. AccessibleWindow moves from ComPtr to ComRef and gets its reference counting from a shared COM base, so its destructor becomes virtual. The accessibility probe tool also uses ComRef and passes putVoid to AccessibleObjectFromWindow. RestartRegistration can use the owning window type too, and drop its hand-written destructor and deleted copies.

Tests should pin down a few things. Work posted from another thread runs on the window's thread, in order, exactly once, and is released if the window is destroyed first. Mouse points map to design pixels at scales other than 1. Screen readers are told about the focus, names and switch state only when they change. destroy disconnects the accessible object before the handle is freed.